Printing a laid-out label onto a display list copies the label's text, pieces and overbars into the recorded item even when the caller has no further use for them. Decluttered marks print many labels, so these copies add up. Recording a label should take over its contents without copying.

Today PrintLabel and the virtual draw_label take the label by const reference. DisplayList::draw_label therefore has to copy label.text, label.pieces and label.bars into its DisplayItem, and draw_decluttered passes labels[i] in the same way. I want both functions to take LabelText by value. A caller that is done with a label can move it in, and DisplayList can move the three members into the item. Callers holding an lvalue still compile and simply pay one copy. Adding rvalue overloads instead would double the virtual surface for little gain.

Once the label is moved into draw_label, PrintLabel must not read it afterwards. So I capture width() and ends_line first and advance CurrentX from the saved values. In DisplayList, w comes from label.width(), which I read before moving pieces out, because width may depend on them. The base Surface::draw_label only reads, so it is fine. Any other draw_label overrides still need a look so their signatures match. draw_decluttered should move labels[i], probably safely because nothing reads the label afterwards. A test should check that a printed label's recorded text, pieces, bars and width are intact, and that CurrentX advances and ends_line still wraps.